The sessions-folder browser and the session-file picker run the system's own modal dialog loop. If the link drops while one is open, the session can end and tear down windows under a caller that is still on the stack. Those pickers should count as modal, so such reports wait until the dialog closes.

In this file, browseSessionsFolder calls SHBrowseForFolderA and browseSessionFile calls GetOpenFileNameA directly. Both block inside a system message loop while our caller stays on the stack. The connection-state handling is moving to a deferred path that holds a report until no modal loop is active. That path can only know a loop is active if every such call is marked. The other blocking spots are being marked with the same ModalLoop scope guard: popup menus, drag and drop, the other file dialogs, and the job wait loop. This file's two pickers need it too.

A scope guard fits better than explicit enter/leave calls because the early returns after each dialog still unwind it. I place it right before the blocking call, so setup such as GetCurrentDirectoryA and the callback wiring stay outside it. A test should end the link while a picker's loop is marked active and check that the session ends only after the loop has left.